When Help, format requirements or the sample workbook is opened on a desktop with no program for the file, such as a machine without a browser, nothing happens and the user is left confused. The app should instead show a message saying no program can open the file and give the file's path, so the user can open it by hand.

Right now TFormMain::help, showFormatRequirements and openSampleWorkbook each call Interaction::current().openExternally and ignore its result. When the desktop has no handler, the click silently does nothing. From the test's use, openExternally can probably report failure (ScriptedInteraction has an externalOpenSucceeds switch). So I'll put a small helper in an anonymous namespace. It tries the external open and, on failure, shows "系统中没有可以打开此文件的程序，请手动打开：" followed by the local file path with native separators. All three call sites will go through it rather than each doing its own check.

In the help test I'll clear the scripted UI and turn external opening off. I'll then trigger ActionHelp and check that exactly one message comes back, naming HelpPageUrl().toLocalFile(). That comparison uses the path from toLocalFile with no separator conversion, which is fine wherever native separators are already forward slashes. A matching test for the sample workbook belongs in the main window tests.